The open-room editor (frmOpenHouse) and the forms next to it still call shared helpers through old module-style qualifiers: ZRmdForm, ZRmdCommon, mdPuissance and mdThis. These names do not match the headers those helpers now live in, such as AppState.h, Puissance.h and Utils.h. Readers cannot tell where a call such as SetFormIcon, ReadNumberInRange, CheckPuissance or ThisOperatorName is defined. The same concept is also spelled differently from one file to the next. I want every form to use one consistent set of current names. The forms should behave exactly as they do today: same focus order, same checks and same messages.

Today frmOpenHouse reaches its helpers through legacy qualifiers. It wires Enter-key navigation, the Enter-to-OK behaviour on txtDesc and select-all-on-focus through ZRmdForm, and sets its icon the same way. The CheckPuissance rights check and ThisOperatorName come from mdPuissance, and the PrintStartBill default is read from mdThis::SetupValue. Guest-count parsing and rounding in CheckData and StoreData use ZRmdCommon::ReadNumberInRange, RangeRead, RoundInt and Val. The logic is sound. The problem is that each qualifier names an old grouping, not the unit the function belongs to now. The operator name, for example, is application state, not a rights function, yet it sits under the rights prefix.

I am renaming the qualifiers at each call site rather than adding namespace aliases or using-declarations that map the old names to the new ones. Aliases look like a cheaper path, but they would keep the legacy names alive and let new code go on using them. The inconsistency would stay, just hidden. So the form helpers go under FormHelpers. The rights check goes to Puissance::CheckPuissance, and the operator name to AppState::ThisOperatorName. The setup value goes to SystemInfo::SetupValue, and the numeric helpers go to Utils. The sibling forms get the same treatment: frmCloseHouse, frmHouseChange and frmLog, with CheckoutData, AdminData and mdThis::WriteLog moving to their renamed counterparts. I will need to check that this file includes the headers that declare these namespaces; it may compile today only through a header it gets indirectly.

The semantics must not drift. The switch over the RangeRead result still has to cover Ok, NotNumber and OutOfRange, so the compiler keeps warning if a case goes missing. The guest bounds stay -Bills::MaxGuests to Bills::MaxGuests. The failCheck messages and the "您没有增加顾客消费权限！" text stay word for word. The argument list passed to EnterMovesOn keeps its exact order, because that order is the Enter-key focus chain: txtHouseCode through chkPrint. The second line of that call needs re-indenting so it still lines up under the opening brace now that the qualifier is longer. The rounding in customerNum still goes through Val then RoundInt, in that order.

Beyond the forms shown, other callers probably use the same legacy qualifiers. If the old names are removed outright, every one of them has to move in the same change or the build breaks. I will search the whole project for ZRmdForm, ZRmdCommon, mdPuissance and mdThis and check that each hit has a new home. That includes constants such as mdThis::LogOther, which becomes OperationLog::LogOther in frmHouseChange.

Since this is a pure rename, the main proof is a clean build with no leftover references to the old qualifiers. Behaviour tests should still pin down that nothing changed. Opening a room should still refuse a non-numeric guest count with the same prompt and an out-of-range count with Bills::GuestsRangeText. The print checkbox should still follow the PrintStartBill setting. A user without the ConsumptionEntry right should still get the refusal instead of the expense editor. Pressing Enter should still walk the fields in the same order and move focus from txtDesc to OK.